Off the Mac, the texts still show the Mac's ⌥ sign for the Option key, which a PC keyboard does not have. The about text also names a "Kaminor.txt" preferences file that is not the real one. These texts should name the key as the platform does ("Alt" off the Mac) and the actual settings file. Non-Mac platforms also need translatable texts for a quit item and for a "copy text" context menu on the contact buttons.

Every accessor in the catalogue now returns the stored French default or its translation unchanged. Btns_Contact_HT and Infos_Texte therefore show "⌥" on every platform, and Infos_Texte still names "Kaminor.txt" in the Préférences folder. I won't fork the strings or the translation files per platform. Instead, the header declares OptionKeyName and PrefsFileShown, and only the texts that name the key or the file go through a substitution step. That keeps one catalogue entry and one translation per text. The French default now names ~/.config/Kaminor/Kaminor Prefs.txt, and the substitution swaps in the Mac path where it applies.

I am also adding Menu_FichierQuitter and Menu_CopyText. That raises the catalogue from 100 entries to 102. I'm naming that count CatalogueSize so that the array type, catalogue() and the test all follow one constant. The tests should pin the "Alt" wording of the expected texts and the two new entries. They should also check that no entry, French or English, still contains ⌥ off the Mac. The English comparison has to apply the same key substitution before comparing.